The same argument check, "this must be a 1x1 string", is written out separately in more than one builtin family. The general builtins have their own helper for it, and the GUI builtins have another, along with a numeric counterpart. The copies say the same thing but are spelled a little differently, so they could drift apart and start raising different errors for the same bad argument. I want a single place that defines how a scalar text or numeric argument is read and rejected, used by both families. The error codes and the empty-when-absent behaviour must stay exactly as they are today.

In this file `one_text` reads argument i in steps. If the argument is missing it returns false. If it is numeric it raises kErrString. If it is not scalar it raises kErrScalar. Otherwise it copies `sat(0,0)`, and an empty element becomes an empty string. The GUI builtins have `text_arg` with the same checks in the same order, written with `value_or`, and also a `number_arg`. They are duplicates, and the codes (64, 55 and 63, 55) are part of the language's visible behaviour, so copies that could diverge are a liability.

I'm moving both readers into the shared argument-checks module that already holds things like `count_of` and `kMaxElements`. They go under the `vop::builtins` namespace and are declared in its header. The header only needs a forward declaration of `Call` plus `<string>`. The .cpp includes `core/builtin.h` for the full definition. Here I drop `one_text` and add a `using` for `builtins::text_arg`. Then b_error, b_eval, b_path and b_heading call it unchanged at their existing argument indices. I leave `one_count` alone. It truncates toward zero, which is not the same contract as `number_arg`, so merging it would need a separate check of whether the error behaviour matches. The GUI file gets the same treatment with `using` lines for both readers.

The edge cases are ordering and absence. A numeric non-scalar must still report the string error before the scalar error. A missing element must still yield "", so that `eval` of an empty cell does nothing and `path` still fails with kErrEmptyText. Tests should check each builtin with a number, a 1x2 string, an empty cell and a normal string, and confirm the error codes are the same as before.